Sending a packet followed by raw data takes several socket writes today: the header, the payload and the raw bytes each go out separately. Any packets held back before them go out separately too. On a real connection this means extra syscalls and small segments for what is logically one message. The client socket should be able to take several separate buffers and push them out together, blocking with the usual deadline and abort handling until every byte has gone.

Right now the socket only offers SendBuffer, which loops over a single contiguous region until it is written. To send a header, a payload and trailing raw data together, the network thread would have to copy everything into one buffer or make three calls. The network thread's new combined packet-and-raw send wants to hand over three pieces: the held packets plus the header in one stack buffer, then the caller's payload, then the raw data. So the socket needs a scatter-gather send.

I split it in two. SendDataV does one nonblocking sendmsg over an iovec array with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for writability against a deadline taken once at entry. A zero return or any other errno is raised as kSockConnectionReset, matching how SendBuffer treats n <= 0. It returns the byte count. SendBuffers loops over it and advances through the array after partial writes. It skips iovecs that are fully sent and bumps iov_base and iov_len on the one that is only partly sent. Because of that it takes a non-const iovec* and changes the caller's array, which is fine since the caller builds the array on its stack. It also checks aborted_ on each round.

The edge cases are zero-length parts, which happen whenever the payload or the raw data is empty. I skip those before each call and after each advance, so an all-empty set sends nothing and never calls sendmsg with nothing to write. A partial write that ends exactly on a part boundary has to land on the next index with nothing subtracted. The header declaration and sys/uio.h also need updating. A test should push data well beyond a socket buffer through several parts and check it arrives intact and in order.